The shipped component database gives methyl acrylate, acrylonitrile and 1-hexene one fixed density at every temperature. It should give the temperature-dependent values from Perry's Handbook 1997, the same way hexane is already handled, so that shrinkage calculations for these monomers follow the run temperature.

There is a second gap. When a case names a species the database holds only partly, such as butyl acrylate, whose record carries kp alone, the lookup fills in what it can. It does not tell the user which values are missing and are still the case's own. The user should be told by name, per species.

The density test for shipped components compares each monomer and solvent at 20 and 60 °C with the value its source gives. Methyl acrylate, acrylonitrile and 1-hexene currently expect the same number at both temperatures, 953.5, 806.0 and 673.1, with a 0.05 tolerance. That matches the rule in the test's comment for a species with no fit: the database's single density applies at any temperature. Once these three carry a Perry's fit, that expectation no longer holds.

The expected values become 954.17/909.11, 806.74/760.01 and 673.91/634.75. The tolerance goes to 0.5, the same one the other fitted monomers use. The comment listing sources has to name these three beside hexane under Perry's Handbook 1997, and I'll note Table 2-30 on the methyl acrylate row. A database check elsewhere requires every value to have a Sources row. That means a row for "Methyl acrylate, Acrylonitrile, 1-Hexene" in Monomero.

The zero-handling check for termination also changes. The methyl acrylate, acrylonitrile and vinyl acetate zeros are now marked as simplifications, not the sources' own values. Butyl acrylate keeps its single density at both temperatures.

For the reporting gap, I could assert each untouched value on its own and say nothing to the user. But a silent keep looks exactly like a successful lookup. So I want the lookup report to produce one message. It starts "The component database holds no value for these, and the case keeps its own: ". Then it gives each species with the values it lacks in parentheses. I am grouping by species, not listing every missing value separately, so the message stays readable for a case with several sparse species. The same wording is used in the other lookup tests.

The shipped-data test builds a case with butyl acrylate and AIBN, calls LookUpComponents, and compares LookupMessages against that exact single message. The text names "Butyl acrylate (polymer density, transfer to monomer, termination, thermal initiation)".

The test then checks what the message claims. Transfer to monomer, both combination and disproportionation, and thermal initiation stay at test::kRateBefore for both v=1 and v=2. PolymerProps(3) stays at test::kPolymerBefore. Propagation must have changed, which proves the record was actually read and this is not a missed lookup. Termination counts as one missing value, not two. The list comes in a fixed order, which the exact-vector comparison pins down.